When a released (GIL-free) operation finishes with a progress callback, the final count can be dropped. If the last update comes within a tenth of a second of the previous one, the callback never sees the finished count. Users expect the final progress to always arrive, while updates stay throttled.

Right now call_progress reads done and total, then checks timing first. It bails out when less than 100 ms have passed since last_call, and also when done equals last_done (unless it is the final call and nothing was ever reported). The final call is subject to the same throttle. So a job whose last increment lands shortly after a report ends with the callback stuck at a stale count, with nothing later to correct it.

I'll check the unchanged-count case first so a repeated count still returns early. Then I'll work out the next allowed time. A non-final call that is too early just returns, as before. A final call that is too early sleeps until that time instead of being skipped. Sleeping keeps the spacing between calls, which sending immediately would not. The sleep happens with the GIL released through gil_scoped_release so other Python threads aren't blocked, and now is refreshed afterward. A test should check that the final count is always delivered and that consecutive calls stay at least 100 ms apart.